When the sound of an MPEG-2 transport stream starts after the pictures, the converted movie's sound plays too early. Today only a sound that starts before the pictures gets lined up, by dropping its start. A late-starting sound should begin after the same amount of silence, in both output paths, so sound and pictures stay in sync.

Prepare takes startOffsetMs and clamps startOffsetMs * 48 into 0..length_. A negative offset, meaning the sound begins after the pictures, turns into zero, so nothing lines it up. I want to keep a signed start in bytes: positive means that many bytes are dropped, as now, and negative means that much silence goes first. SetBytesToDrop already takes the negative sum with the delay, so the run-time path needs no new handling. The other output path, in CMovieEngine::CopySound, probably needs this value too. It builds its own silence from DelayBytesToDrop, so I'll store the value as startBytes_, expose it through a StartBytes() accessor, and subtract it there for MPEG sound. Reset must clear it.

Edge case: a damaged time stamp can put the sound hours after the pictures. I'll only accept a late start of up to a minute and treat anything further off as zero. The header comment must describe the negative meaning. Tests should cover sound starting late and sound starting early, in both the regular output and the QuickTime output, and check the alignment by SNR.